A client can announce a file of any size before a request and have the server receive and store it. A very large announcement takes disk space and lets a slow sender keep a connection busy for hours. Uploads should be capped per request and in total across concurrent requests, with configurable limits and a maximum transfer time, so one peer cannot exhaust the server.

Right now transferDeadline gives a transfer the larger of kRequestWaitMs and the time the announced bytes take at kTransferBytesPerSecond. Nothing caps that, so a huge fileSize_ buys a huge deadline. HandleResponse only compares the size with free disk space before calling ReadBlockToFile. I cap the deadline at kMaxTransferMs, which is thirty minutes. I also add two bounds: how many bytes one request may announce, and how many all requests being served may hold at once. A per-request check alone does not stop many connections from uploading at the same time. The global count is an atomic, and I plan to reserve against it with a compare-exchange loop, so two requests cannot both pass the check and then overshoot the bound. A private holdFile in VHWorkerData does the refusing. It takes a HeldBytes object that lives on the HandleResponse stack, so the reservation is released however the request ends, including when an error is thrown.

Zero or negative sizes reserve nothing. The limits come from MiB settings read at startup and passed through setFileBounds, which the service start code has to call. Tests should pin down four things: a file over the per-request bound is refused, concurrent reservations are refused once the total bound is reached, bytes are released when a request ends, and the deadline never goes past the cap.